The closest-hit query names the sphere it hits by slot. Today it does this by looking up the hit leaf's address in a hash table, and it does that once for every ray that hits a sphere. Every scene also carries that table and updates it on each added sphere, even though slots only matter once the hierarchy is built. I want the packed tree to say directly which slot each leaf stands in, and whether its sphere is glass. A hit should then name its sphere with no per-ray lookup, and the scene should stop keeping the table around.

Right now `Scene` owns a `LeafSlots` member. It is an open-addressing table keyed by leaf address, hashed with a Fibonacci multiplier, and it grows before it is more than half full. `addSphere` records each new leaf in it. `relayLeaves` uses `leafSlots.find` to learn each old leaf's slot, builds a fresh table for the copies, and moves that table back into the member. The packed tree keeps pointers to `BvhNode` leaves, so a hit comes back as a leaf pointer. That pointer still has to go through the table to become a slot, and this costs something on every hitting ray.

Slots never change after `buildHierarchy`, so the cheaper plan is to work each leaf's slot out once, while packing, and store it in the packed leaf. I'll move `LeafSlots` into its own header and drop the member. `buildHierarchy` will build a local table from `leaves` and pass it by reference to `relayLeaves`, which swaps in the table for the copies. Only after that does the table go to `packTree`, because relaying changes every leaf's address. Packing before relaying would record addresses that no longer exist. `addSphere` stops touching any table, and the file no longer needs the `<bit>` and `<cstdint>` includes. `packTree` will write a tag per leaf that combines the slot with a glass flag, and a closest hit on the packed tree then reads its slot straight from the tag.

One path still walks the plain `BvhNode` tree: when the root is not what the packed copy was made from. That is probably only the single-leaf scene, since `relayLeaves` also returns early when the root has no children. For that path, a linear scan of `leaves` is cheap enough, and it saves keeping a table for a case that hardly ever happens. Inside `relayLeaves`, `find` could in principle return -1 and index `leaves` with it. That cannot happen as long as the table is built from every entry of `leaves` before the relay, so I need to make sure `leafSlotsOf` covers all `sphereCount` slots.

The tests should check four things. First, packing a tag and reading it back gives the same slot and glass flag, including slot -1 and a slot as large as 999'999. Second, every packed leaf holds exactly its sphere's center and radiusSquared bits. Third, every tag names the slot in `scene.leaves` that holds that leaf, and its glass flag agrees with material > 1. Fourth, the leaf order in the packed tree still matches the tree walk after relaying.